The ICE candidate parser accepts foundations that contain any characters, as long as they are at most 32 long. It also keeps a tcptype on UDP candidates. Malformed foundations should be rejected as the grammar requires, and UDP candidates should never carry a TCP type. Downstream code depends on parsed candidates being well-formed.

Right now parseCandidate checks only the foundation's length: anything over 32 bytes is rejected, and any shorter token is copied into c.foundation unchanged. The grammar comment I'm adding says a foundation is 1*32 ice-char, and ice-char means letters, digits, '+' and '/'. So I'll walk the characters and return std::nullopt on anything else. Since splitSpaces probably never hands back an empty field, the length check stays as it is, but that is worth confirming. I'm writing an explicit ASCII range check rather than calling isalnum, because isalnum depends on the locale and can misbehave on a char with the high bit set.

The other fix concerns tcptype. The extension loop fills c.tcpType whenever the attribute appears, whatever the transport. TCP already falls back to "passive" when the attribute is missing. For UDP I'll clear it after the loop, so a stray tcptype never leaks through. Tests should cover foundations with '+', '/' and mixed case being accepted, '-' or '_' being rejected, and a UDP line carrying tcptype active ending up with an empty tcpType.